The variable-id table is a bare typedef of a std::map keyed by a (scope uuid, name) pair. Every caller builds that pair by hand with std::make_pair, often wrapping literals in std::string, and walks iterators to look names up or insert them. The map's representation leaks into the calc objects, the SBML loader, the data-object maker and their tests. I want the table to be its own type, with plain scope-and-name operations for setting, emplacing, finding, clearing and sizing, so that callers stop depending on how it is stored.

Today VarGIDTable is a typedef in the calc-object header: a std::map from std::pair<uuid, string> to GSimID. CalcVarObj::RemapVarGID calls find with a hand-made pair and compares the result against end(). SBMLDirector::CreateDataObjs inserts with emplace_hint at end(), which relies on a comment saying entries arrive in key order. Bindings and DataObjMaker build NameKey pairs and call emplace, find and clear. Tests write table[std::make_pair(...)] and ids_.at(...). Each of these spells out the storage.

I plan to move the table into its own header, included where the typedef used to live, and give it a small API. Set overwrites, Emplace keeps the first value, Find returns a pointer to the GSimID or null, and Clear and size are also provided. A pointer from Find is more natural than an iterator, and it matches DataObjMaker::FindDefined, which already returns a const GSimID*. I drop the emplace_hint ordering trick. Set does not depend on insertion order, so the ordering comment in the director no longer matters. One thing to watch is the constant-becomes-state case. There the id is read through found and then objects.Release runs. I will copy the id by value so nothing holds on to the table entry.

The test in this file has to move off at() and operator[]. Find gives no throwing lookup, so each check first asserts the pointer is not null and then compares what it points to. The tests should still show that every object's name maps to its id under the nil scope, and that after a constant is replaced the table holds exactly two entries, with "/sbml:k" mapped to GSimID(0).